When a parallel-port SMBus transfer gives up after repeated arbitration denials, an SMBusProtocallError handler that throws, or one that was subscribed empty, can leave the bus in a bad state: lines still driven, the bus error or retry count still set, or port 1 still held. The give-up should always leave the bus idle and released before any handler runs. Then a faulty handler cannot wedge later transfers or other programs sharing the port.

The Arbitration tests already cover subscribed and unsubscribed handlers and the retry count that follows MaxArbitrationDenials. Nothing pins down the order of the give-up's clean-up and the error event. If the event is raised first, probably the case now, an exception escaping a handler skips the rest. The engine's BusError and RetryCount stay set, the arbiter keeps port 1, and the last byte written to 0x378 keeps the lines driven. An empty handler in the subscriber list is the same hazard if invoking it throws. I want the clean-up to happen before the event so these cases cannot matter, rather than wrapping each handler call in a catch and swallowing what the program's own code reports.

The test records the state inside the handler itself: CommonGlobals::State().Engine's BusError and RetryCount, pc_.Machine().Arbiter().Holder(1), and the last write to 0x378. That needs the CommonGlobals header. Reading the state after the call could not tell "cleaned before" from "cleaned after". The test forces the give-up by having the slave hold SDA low with MaxArbitrationDenials(2), then calls PortWrite(0x98, 0x01, 0x02).

It should pin down several things. The handler's exception propagates out of PortWrite. The handler runs exactly once. Inside it, BusError is kFalse, RetryCount is 0, and the holder is 0. The last data byte equals the first pattern of testing::Lines("H", true). An empty handler subscribed ahead of the throwing one sits between it and the fixture's reporting handler, which still hears the error once, so reports_ has size 1.